When the desktop theme or the application palette changes while the program runs, the XP-style buttons keep painting their faces in the old system colours until restarted. They should repaint in the new colours right away, as the platform's own buttons do, with no manual reset needed in callers or tests.

Today Button_XP gets its face colours once, probably through ApplySurfaceColors and the cached system colours. Nothing refreshes them when QApplication::setPalette runs or the desktop theme switches. That is why a test that swaps in a dark palette has to call ResetSystemColors by hand before and after. The button should notice the change itself. QEvent::ApplicationPaletteChange is delivered to the application object, so I install the button as an event filter on QCoreApplication in the constructor. When the filter sees that event coming from the instance, it calls ApplySurfaceColors and Refresh. It always returns false, so other receivers still get the event. The header needs the eventFilter override.

Filtering at the application level means every event passes through each button's filter. The check against the watched object and the event type is cheap, though, and I think it beats asking every caller to remember a reset. Whether ApplySurfaceColors also updates the shared system-colour cache, or only the button's own colours, still needs a look. The test can then drop both ResetSystemColors calls and the SystemColors.h include. It should pin down that a button built before the dark palette is set paints in the dark colours, and in the old colours again once the palette is restored.